Printing from the View Plan window always sends the plan to the system's default printer, even when another printer was chosen in Printer Setup for reports. Plan printing should use the same printer the program uses for reports, so both print jobs go to the same place.

Today frmPicture::printPlan loops. It checks QPrinterInfo::defaultPrinter, builds a fresh high-resolution QPrinter and paints the plan with printOn. On failure it goes through HandleError with 482, and on Retry it tries again. That fresh QPrinter never sees the printer picked in Printer Setup, which lives in ReportPrinter. The fix is to route the print through that ReportPrinter instead of building a new QPrinter. It would ask choosePrinterWithoutDialog first, report a cancel, then print inside Guarded via printPicture. printPicture should throw KoraError on failure and put the report doc name back afterwards. One thing to watch: if no printer is set and there is no default either, a print dialog appears, so cancelling it must not be treated as a printer error.

frmPicture is opened through showPlanWindow from two places: frmMain's results viewer and this parameters dialog. So the printer reference has to be threaded through both. frmKORAParm needs a ReportPrinter& in its constructor and a member after m_messenger. viewPlan passes it on, and frmMain's openParametersDialog supplies m_printer. A test should pin down two things. Plan printing should use the printer set in Printer Setup. After printing, the report doc name should be restored.